When the program disconnects from the menu while it is handling the menu's "fine" command, the menu never gets the answer to "fine". It sees a broken link instead of a clean reply. The program should be able to end the link from inside that handler. The answer must still reach the menu, and only then should the link close, so the menu can tell a normal close from a failure.

Today `MenuClientSocket::Disconnetti` sends "Disconnetti" if the channel is connected, then calls `chiudi()` on the channel, schedules `deleteLater` and clears `m_canale`. When this runs inside the handler for an incoming "fine", the socket is disconnected before `eseguiChiamata` writes the reply. The menu then gets a link error for "fine". I want the channel to close only once the calls it is serving now have been answered, and at once when none are.

The channel will count the calls it is serving. It gets a deferred close, `chiudiDopoRisposte`, and `eseguiChiamata` closes after writing the reply once that count reaches zero. `chiudi` should flush before disconnecting so the last reply actually leaves. A queued timer would also delay the close, but it would only guess when the reply has gone out.

In `Disconnetti` I first take the channel with `std::exchange`, so any re-entrant call finds `m_canale` null. I then call "Disconnetti" directly on the channel with `m_attesaMassima`. A scope guard does the deferred close and `deleteLater` even if that call throws.

The test should answer "fine" from a handler that calls `Disconnetti`. It should check that the reply arrives ok with an empty string, that the server reports `programmaScollegato`, and that the client is no longer connected.